Several Win32 tests open a file with a raw HANDLE and close it with a CloseHandle call at the end. In the save-file test that keeps a second reader open while the file is replaced, an assertion that fails after the open skips the close. The handle then leaks and leaves the file held open for the rest of the run. Every handle these tests open should be closed on every path, including early exits from failed assertions.

In TruncatesAFileThatSurvivedTheDelete, CreateFileA opens a read handle that shares read and write but not delete. That handle is what keeps DeleteFileA from removing the file. It stays in a plain HANDLE until CloseHandle at the end. ASSERT_FALSE on DeleteFileA returns from the test body if the delete goes through, so CloseHandle is never reached. The file stays held and may disturb later tests or scratch cleanup. I want UniqueFile from common/unique_any_win32.h to own the handle. The other test files are being moved to the same type, so the code base stays consistent. A local scope guard would only fix this one test.

The order inside the test still matters. The handle must stay open across the SaveFile call and be released before ReadBytes checks the contents. So I close it with held.reset() at the old CloseHandle spot, not at scope exit. The ASSERT_NE compares held.get() with INVALID_HANDLE_VALUE. That means UniqueFile must treat an invalid handle as nothing to close, which I should check. What the test checks stays the same: the file is replaced in place while another reader holds it, and the new contents can be read back.